Title section fields that the conversion writes into the title files are taken silently, even when the author's intent is plainly lost. A number field that is not a number, a value wider than the place it lands in, and a title record that runs across several lines all go unreported. The user should get findings for these cases, each with the line it came from, so they can fix the source file.

Today TitleFields only holds the text and line of each title field. Some of those fields are not read whole: the compound code is split by width into fields 7 to 9, and the angles are split into 10 to 12 and 13 to 15. Once the split is done, the original field as written and its line are gone. So a check run after ReadSectionA can see the pieces but cannot tell whether the source value was wider than the widths allow. To report that honestly, I keep the split source, meaning its text as read and its line, keyed by the first title field it feeds. I use a small struct and a per-field array of the same size as texts_. That is simpler than re-reading the file or changing SplitByWidths to report overflow, and SplitByWidths stays a plain splitter.

The check itself belongs in a new function beside WriteTitleFiles. It takes the findings list from common/findings.h and the fields, and it notes number fields that are no number, overwide values, and a record spread over lines. ReadSectionA still has to fill the split sources where it splits. The caller that now drives sections, probably the new source conversion code, has to call the note function next to WriteTitleFiles. Tests should pin down that an overwide compound code or angle gets a finding at its own line, that a well-formed title gets none, and that the written title files stay unchanged.